When a course's settings file holds a value with a NUL byte in it, such as the data folder or the course code, the host cuts the path short at that byte. The result is that closing the course can delete an unrelated file, for example C:\victim.txt. A value like that should be treated as a data folder that cannot be made: ERR 5 at the first record access, and no file anywhere created, changed or removed. Separately, on POSIX the report viewer program has no ".exe". Startup should copy it under its own name and it should stay runnable.

Startup reads coursecode, datapath and showlogin from mirvane.ini. It creates the data folder one level deep and copies the report viewer's files into it. The data folder's path is built from these settings values and goes straight to the host file system. A NUL inside a value survives the C++ string, but the host ends the path at that byte. So "C:\victim.txt" followed by NUL looks like a folder to the course, while the host sees a plain file. When the course closes and cleans up its tracking data, the file that gets deleted is victim.txt.

I want the refusal at the host file system boundary rather than in the settings parser. A path text holding a NUL, or any control character such as tab, newline, DEL or U+0085, should be rejected there with AccessDenied. That goes for every operation and either operand: read, exists, list, delete, write, create folder, copy source and target, and lock. Checking only datapath would miss coursecode, which becomes part of the folder name. It would also miss any later path built from these values. One check where paths leave the program covers them all. Upstream, startup then sees a folder it cannot create and behaves as it already does for a folder nested too deep: the first record access reports ERR 5 and the program ends.

The startup test should pin this from end to end, not just the host rule. It needs several cases. The NUL can come at the end of datapath, or before a trailing backslash. Datapath can point at mirvane.ini itself, which must not be overwritten. Datapath can be plain C:\ while the NUL sits in coursecode. One more case leaves out showlogin=false, so the run goes through frmLogin and the credentials are typed and OK is clicked. Each case then drives frmMain's BeforeNavigate2 with javascript:tracking.end_course(), because closing is where the deletion happened. Each run should throw ProgramEnded, end with code 1, and show a last dialog starting with "ERR 5". The whole directory tree under the host root should match a snapshot taken before the run. victim.txt should still read "keep", and mirvane.ini should hold exactly the settings written. The settings need string_view literals because the NUL sits inside the text, and a fresh HeadlessApp per case keeps the runs independent.

The SCOPED_TRACE label should cut each case at its NUL so the message stays readable. The snapshot has to be taken after victim.txt is written, so that a file the run adds or removes shows up as a difference.

The viewer is a different issue. On POSIX the player resolves program names without ".exe". The viewer then sits in the course folder as "brevant" next to "brevant.ini". Startup probably assumes a Windows name somewhere in the copy. I want it placed under its own name, never written as brevant.exe, with its ini beside it, and with the owner's execute bit still set after the copy. Otherwise the report cannot be opened. The test should give the source file owner_all permissions, then check the copied bytes, that brevant.exe is absent, that the ini matches, and that owner_exec is set on the target.

Other places need a look too. The host test should cover the full control character matrix. The lock tests are changing in the same area, and the headless platform has to reject these paths the same way the real host does, so the startup test means the same thing on both. The test file now needs frm_main.h, set and string_view.